This test file for the head/holder avoidance does not match the project's formatter output. The section divider comments run past the column limit. Two of the SceneCase entries in the INSTANTIATE_TEST_SUITE_P list are also wrapped differently from what the formatter produces. As a result, a formatting check or a format-on-save pass keeps reporting or rewriting this file, which adds noise to unrelated changes. I want the file brought into line with the formatter's output as it is configured now. There should be no change to what any test does or checks.

The file has four section divider comments: the test's own holder check, scenes, the real holder query, and collision stretches. Each is written as a label followed by a long run of dashes on a single line, and those lines are longer than the column limit. The parameter list for the scene suite also has two long entries, "PocketSelectiveB" and "PocketCombinedC". In each, the trailing false is pushed onto its own continuation line. That is probably a bin-packing layout that the current formatter settings no longer choose.

The cause is plain formatter drift. The comments and wrapping were written by hand, or under older settings, and the formatter now disagrees with them. For the comments, I could shorten the dash runs by hand so each divider fits on one line. That would be nicer to read, but it fights the tool: the goal is for the formatter to be a no-op on this file. So I accept its reflow. The label stays on the comment line and the dashes move onto a second comment line of their own. For the two SceneCase entries, the formatter breaks right after the opening brace and puts every field on one indented line. I take that form as well, rather than inventing my own layout.

Nothing here should touch behaviour. The name strings, the scene lists of kFloor, kChannelLeft and kChannelRight, the kPi / 2 angles, the 0.2 value, and the integers and booleans all stay the same, in the same order. The test name generator lambda is left alone too. The other SceneCase entries already fit within the limit, so they stay as they are. Other files in the project may have the same kind of drift and probably get the same treatment, but that still needs a look.

No new test is called for. What matters is that the whole suite still builds, that the parameterised instances keep their names and results, and that running the formatter over the file afterwards produces no further edits.